Directory listing on this platform is slow exactly where we want it to be cheap. A size walk that has run out of budget still opens folders, but it needs only the first entry of each one. Reading through the C library pulls a large batch per call, so the file system gathers, and on some file systems hashes, hundreds of entries that nobody looks at. The listing should stay the same (names, own types, stopping when the callback says so, an error ending the listing), but it should cost little when the caller stops early.

Right now list_fd wraps the descriptor with fdopendir and walks it with readdir. It skips "." and "..", reports a symlink flag taken from d_type when the type is known, and stops as soon as the callback returns false. The cost sits inside readdir. The C library picks its own buffer size for each getdents call, and I can't shrink the first read, so even a caller that wants one name pays for a full batch from the kernel.

I plan to call getdents64 myself on the descriptor. The first read goes into a small aligned stack buffer of 1024 bytes. If the caller keeps going, I allocate a 32 KiB heap buffer once and use it for the rest. I walk the records by d_reclen, and the name, the dot-skipping and the OwnAttributes logic stay as they are. The function still takes ownership of fd. Without a DIR, a small closer struct closes the descriptor on every exit, which replaces the DirCloser deleter. When getdents64 returns zero or a negative value, the listing ends, the same as the old readdir loop breaking on null. Since getdents64 and struct dirent64 are glibc/Linux-specific, I need to check how this file is built and that the headers expose them.

For tests, I want full listings of a directory larger than the first buffer, which checks that batches continue and that nothing is lost or duplicated across the switch. I also want early stops after the first entry, names near the maximum length so one record can't fit awkwardly, DT_UNKNOWN reported as no attributes, and a symlink flagged without being followed. The descriptor must be closed on both the early-stop path and the end-of-listing path.